The failure-state test covers a wrong password, a closed port and an untrusted certificate, but not a certificate that is trusted yet belongs to a different host than the one the client connects to. A connection with a verified connect should fail in that case too, and we want to know that it ends cleanly: the same early failure states as the other connection failures, and no events after them. Today the test client can only connect to one fixed local address, so that case cannot be exercised at all.

The test's CClient always passes the literal "127.0.0.1" to ptc_connect with PTC_CONNECT_VERIFY, and Sync forwards only the password to Connect. Every case in FailuresEndWithTheirStateAndNothingAfter therefore talks to the same address, and the only per-case knob on the client side is the password: "wrong" for the wrong-password case, kPassword otherwise. To get a certificate-to-host mismatch, I plan to start the simulator on a second loopback address and have the client dial that address. The certificate it presents is probably issued for 127.0.0.1, so it still chains to the configured trust anchor while the name check fails.

I add a host parameter to Connect and Sync that defaults to "127.0.0.1", so every existing caller keeps its behaviour, and Sync simply passes it through. I prefer this over teaching the simulator to issue a deliberately wrong certificate, because the test then relies on the library's own host check against an otherwise valid certificate, which is the situation a user would actually hit. The new table entry starts the simulator with "--listen" "127.0.0.2". I still need to confirm that the simulator accepts that option and that binding to 127.0.0.2 works on the machines the tests run on.

The expectation is "s1 s2", the same as for the closed port and the untrusted certificate. The connection is refused before any login state or page appears, and the existing pumping after Sync checks that nothing follows. In the loop, the host is chosen from the case name, in the same way as the password already is.